The HTML label misbehaves in three ways. First, a link fires when the button goes down on it, even if the user drags off and releases elsewhere or on a different link. A press should count only when it starts and ends on the same link, as with a button. Second, when a link click or a resize changes the text under the pointer, the hand cursor stays behind over what is now plain text. Third, with AutoSize on, the label wraps new text at the width it shrank to for the previous text, not at the width it was given.

Today Click looks only at FPressed, the point recorded in MouseDown, and asks LinkAt whether a link lies there. Where the button came up plays no part, so a press dragged off the link still fires OnLinkClick. To judge the release I need its point, but Click receives none. I'll record it in Dispatch when WM_LBUTTONUP arrives, before passing the message on. That way the click that follows is judged at the release point. Comparing hrefs is not enough, because two different links can share an href. A link that wraps over several runs shares one tag, so I'll look up the item under each point and compare Tag(). A small LinkItemAt helper returns the link item or nullptr. Drag off the link, or onto another link, and nothing fires. Since the click stays on the label, OnClick presumably still runs, which the test expects.

For the stale cursor: PrepareText rebuilds the layout, so whatever link set FHandShown is gone. Clearing the flag and restoring FSavedCursor right there covers every path, whether a caption set from OnLinkClick or a resize that wraps the links away. The next mouse move finds what now lies under the pointer. The test should also check that the render's ActiveItem ends up null after a resize.

The AutoSize problem arises because PrepareText wraps at Width() and then SetBounds shrinks the label to the text. The next caption then wraps at that shrunken width. I'll keep FWrapWidth as the width given from outside. Resize sets it only when FPreparing is not active, so our own SetBounds inside PrepareText doesn't overwrite it. Loaded sets it too, and so does turning AutoSize on, capturing the width before the first shrink. PrepareText wraps at FWrapWidth when AutoSize is on and the width is known (it starts at -1), otherwise at Width(). One edge case: Resize always reassigns outside preparation, so a SetWidth from outside becomes the new wrap width, which the test relies on.

The tests should pin down three things. Press on a link and release on plain text, or on the other link, and no href fires. Press and release on the same link and exactly that href fires. After the caption is replaced from a link click, and after the label is narrowed, the cursor is back to default. With AutoSize, a longer caption fits on one line within the original width, and setting width 80 rewraps to several lines with the width at most 80.